When a client calls `cpp_look_ahead` from the conditional-macro callback, it can land inside a directive that an outer look-ahead from the client's own loop is running, such as an `#if vector` in an included header. That outer look-ahead then breaks. A header's end no longer ends the open macro arguments, and the line change for a pragma it runs is never reported. Separately, after one header's end has ended a macro's arguments, a later header's end read back is mishandled. Nested look-aheads and repeated header ends should both behave exactly as a single look-ahead does.

`cpp_look_ahead` unconditionally stores the line-change callback in `held_line_change`, nulls the live callback, and sets `looking_ahead`. On the way out it clears both. When the conditional-macro callback calls it while an outer look-ahead is running a directive, the inner call sees the callback already nulled, so it stores nullptr as the held one. On exit it sets `looking_ahead` to false while the outer one is still reading. The outer look-ahead then finishes believing it is not looking ahead, which is probably why the header's end is no longer held and the pragma's line change is lost. There is a second problem. The inner call drains `lines_read` to zero when it moves lines aside, so it also takes the outer look-ahead's module lines and re-bases them against its own `lookaheads` count.

My fix is to treat a call made while `looking_ahead` is already set as nested. A nested call leaves `held_line_change` and `looking_ahead` alone on entry and on exit. It also records `lines_read`'s count on entry and moves aside only the lines it added itself. Saving and restoring the two fields would also work. The nested flag states the rule more directly: the outermost look-ahead owns that state. The inner call still restores `callbacks.line_change` to the nullptr it found, which the outer call later replaces with the real callback.

The other problem is in `_cpp_lex_token`. After it re-enters the lines aside, it breaks out when a file end was met and `file_end_handed` is set. That flag can still be true from an earlier header whose end ended a macro's arguments. A later end that was held or skipped in this pass then still breaks, as if a token had been handed out. The fix is a local flag set only where this pass actually hands out the `TK_EOF`, and the code breaks on that alone. Clearing `file_end_handed` somewhere instead would risk other readers of it that I still need to check.

The tests should pin several cases. A header that ends with an open `F(`, followed by a second header, so the second end comes after the first one ended arguments. A conditional macro tested with `#if` inside a header whose end ends the arguments, looked ahead from the callback. An `#if` on a conditional macro both before and after a `push_macro` pragma, checking that the pragma's line is still reported.